When the program shows a new window and, while the desktop is still taking that window in, the window that was in front goes away, the desktop hands the focus to some other window of the program. That window then treats the activation as the user's choice. It runs its activation handling, which in some windows such as the montage setup shows the window again, and it takes the front from the window the program just showed. The window shown last should stay in front, and a handed-on activation should not count as the user choosing another window.

Today Window::event handles every WindowActivate on an open window the same way. It does the first-activation logic and otherwise treats the activation as the user picking this window, which calls Event_Activate. A subclass that calls Show() from Event_Activate then makes itself g_wantedFront, so the freshly shown window loses the front. Nothing tells a desktop hand-off apart from a real user click. The only clue is timing: g_wantedFront points at another window that has been shown but not yet activated since it was shown (its firstActivation_ is still set).

I want a check on the activating window, FrontIsComing. It is true when the wanted front is another window that is not closed, is visible, still has firstActivation_, and was first shown less than a short interval ago. That interval is kTakingInMs, a second. To support this, Window gets a QElapsedTimer that starts in Show() at the same point where firstActivation_ is set. When the check holds, the activating window calls BringBackWantedFront(this), passes the event to QWidget::event and returns before the usual activation handling. Event_Activate is therefore skipped. The time bound matters. If the desktop never activates the new window, firstActivation_ could stay set forever, and every later activation of another window would wrongly count as a hand-off. A stale or closed wanted front must not qualify either.

The test opens a window whose Event_Activate counts and calls Show(), then shows a fresh window. It sends a synthetic WindowActivate to the older one and expects no activation callback and the fresh window in front. A second activation sent right away should count and bring the older one forward. Because the interval has not yet run out at that point, this presumably relies on the earlier BringBackWantedFront clearing the fresh window's pending first activation. I still need to confirm that in BringBackWantedFront.